The hive library's public functions mix naming styles. The mount header declares ParseMountPoint, MountHiveFile, MountWindowsInstallation, FindMount and KeysLeadingToMounts in PascalCase, and the key-rename entry point and some helpers do the same. Most of the rest of the code base, including helpers like parseKeyPath and the local functions in the mount code, uses lowerCamelCase. The hive API should follow that lowerCamelCase convention throughout, so callers in the backend, tests and fuzzer read consistently. Behaviour must stay exactly as it is.

The mount header declares five free functions in tovik::hive with capitalised names. Their implementations already live next to lowerCamelCase helpers such as findOne, isAtOrBelow and parseKeyPath, so the mismatch shows up even inside one file. I want to lowercase the first letter of each name and leave the parameters, return types and doc comments as they are. A pure rename is the least risky way to reach one convention. Wrapping the functions in aliases or keeping the old names as forwarding shims would only prolong the inconsistency, and every caller is inside the project anyway.

Other call sites have to change with it. The source-opening code calls mountWindowsInstallation and mountHiveFile, the test helper and the fuzzer call mountHiveFile, and HiveBackend::aboveChildren calls keysLeadingToMounts. Inside mountWindowsInstallation there is a call to mountHiveFile, and mountHiveFile itself calls parseMountPoint. The same sweep covers RenameKey, IsPlainAsciiName and the test helpers WriteFile and EmptyHiveBytes.

One trap is that HiveBackend has a member called renameKey. Once the free function takes the same name, an unqualified call inside that member would resolve to the member itself. So the call there has to be written hive::renameKey. I should grep for any remaining uses of the old names, probably in other tests as well.

No new test is needed. The existing mount, rename and backend tests, plus a clean build with the fuzzer target, show that nothing beyond the names has changed.